Playback through the sound card cannot say why it stopped. If the device is unplugged or the sound server kills the stream mid-playback, the Qt audio sink often never reports an error, so a caller waiting for playback to finish waits until it gives up. Even when a failure is noticed, it looks the same as a normal end. When starting fails, callers only learn "false". Playback should tell callers, in words a user can read, why it could not start or why it stopped early, and it should notice a stream that silently died while still playing.

Today QtAudioOutput::start returns a bool, and the callback given to it takes no arguments. The only time the output looks at the sink's processedUSecs is after stateChanged has seen IdleState with no error and a source that is at its end. At that point m_drainPoll ticks every 5 ms and checkPlayedBack releases the caller once the processed time reaches the length handed over, or once it has not moved for stallLimitMs, which is 3000. A StoppedState that carries an error also calls release(). That release and the normal end run the same callback, so the caller cannot tell a failure from a finished playback.

The real gap is the playing phase. When a sound server drops the stream, the sink can sit in ActiveState for ever and never emit a state change. Nothing polls then, so playback hangs without notice. The output should watch progress for the whole time it plays, not only while the last frames drain.

I'll turn the drain timer into one progress poll, m_progressPoll, that start() launches right after the sink comes up. It ticks at a slow interval while playing, since there it only has to spot a stall. When the drain begins it switches to the fast 5 ms interval, because there it has to release the caller as soon as the sound has been heard. A flag, m_draining, records which phase checkProgress is in. While draining, reaching the length or stalling both count as a normal end; a stall there means the device has finished. While playing, a stall means deviceFailed(). I keep a single stall limit for both phases. That is fine because the comment already ties it to the longest buffer a sound server keeps, and a stall while playing has to outlast a buffer just the same. I also reset m_lastProcessed on every state change, so that a pause in the Idle/Active back-and-forth measures its stall from the new state and not from an old timestamp. start() sets m_draining to false and m_lastProcessed to -1.

The interface moves from bool to std::optional<QString>, and the callback becomes an Ended that takes an optional failure. The reasons live on AudioOutput as noDevice, couldNotStart and deviceFailed, so that every output uses the same wording. release() becomes report(failure). It takes the callback out with std::exchange before stop() clears it, so the callback runs once and after teardown. The wrapping Output in the device observer has to forward the new signature. Player turns the Ended callback into Resumer::resume(failure), and Resumer now ignores a second resume. That matters because a take that gets cut short is resumed by hand, and the output's own report may still arrive afterwards. Player keeps the failure in m_failure and probably checks it through a helper (heard) before it reports success. TakeEncoder gets the same change so that encoding failures carry a reason too. Other AudioOutput implementations, such as a test clock, still need a look so they match the new signature.

There are edge cases. start() can fail after the sink is created, and then stop() runs before couldNotStart is returned, so no poll is left behind. If stop() comes from outside, it clears m_ended, and no report fires later. A stateChanged after stop sees a null m_sink and returns.

Tests should pin down that a normal end reports no failure only after the handed-over length has been processed. A processed time frozen during playback should report deviceFailed once the stall limit has passed, and no sooner. A frozen time during the drain should report a normal end. The callback should fire exactly once. Starting with no default device should return noDevice.